When I run `kwdesk-cli query` or `kwdesk-cli rank` on a keyword, the outcome should end up in that keyword's history, even when the services can't be reached. Today it isn't reliably there. A failed lookup should appear as unknown figures, not zeros, and the error should be kept with it. Then `history` gives an honest record of what was tried and what came back. There should also be a test that pins this behaviour down.

The history command already reports readings and ranks for a keyword, and the tests already cover several of its paths. No test covers what `query` and `rank` leave behind, and that gap is where I need confidence. The case that matters most is the failing one. Both service URLs point at a local port where nothing is expected to answer. In that setup `query` still exits 0, while `rank` exits 3. After that, `history` for the keyword should show one reading with source "query". Its itemscout and pandarank objects should each have one key per entry in `kw::BatchSummaryLabels()`, and every value should be null. The errors array must not be empty. There should be one rank entry with a null rank and an error that starts with the rank-failure message.

I'm using null for every figure on purpose. A zero would read as a real measurement. Checking the key count against the summary labels, rather than hard-coding field names, keeps the test tied to whatever set of figures the batch summary defines.

The part that worries me sits in the job runner. `RunJob` doesn't reset `m_lastCode` before it opens the database. A code left over from an earlier job could probably leak into a later result, for example when a query is followed by a rank. So I clear it at the start of each run. The test runs `query` and then `rank` back to back, which should expose stale state if any remains. I still need to check that every recording path reads the code only after this reset.